The startup benchmark, which times from constructing the main window to the first painted frame of the main menu, still measures the "link up" moment through the old connection object's device-connected signal. It needs to take that moment from the r52 protocol layer that now owns the link, so the benchmark keeps building and reporting a meaningful connection time.

Right now the benchmark includes connection/connection.h. It hooks Connection::deviceConnected on w->connection() and adds the elapsed time to connected_ms when that fires. The link is now handled by the r52 protocol, which MainWindow probably exposes as a shared pointer through r52(). So the benchmark should read the link-up point from there, and include rlk_cpp/r52protocol.h in place of the connection header. The closest signal is Protocol::bindStateChanged. It fires when the device has answered the probe and the protocol binds, which is just before the first-connection actions, so it matches what deviceConnected meant before.

One edge case matters. bindStateChanged carries a bool and probably also fires on unbind. The lambda should add to connected_ms only when bound is true, or a disconnect during teardown would skew the number. I should still check whether the signal can fire more than once per iteration, because connected_ms accumulates. The benchmark itself is the test here: it should still report a connection time that is nonzero and less than the time to first frame.